The HTTP and SMTP test servers each carry their own copy of the code that makes a temporary folder, forks and execs /usr/bin/python3 on a script, reads its first output line, and later stops it. This should be shared so both servers start and stop the same way and fixes land once.

Today HttpServer keeps a folder_ and a pid_ of its own. It has a hand-written destructor and deleted copy operations, which probably stop the process and clean up the folder. SmtpServer does the same with its own folder_ and pid_. In its Start it makes a quorvel-smtp temp directory with mkdtemp, builds the argv for kPython, forks, sends stdout into a pipe and stderr to server.log, and polls for the first line. I am moving all of that into one ScriptServer. Each server owns it as a member named process_, built with a folder prefix: "quorvel-http" here and "quorvel-smtp" there. Launch takes the script and only the extra arguments, then returns the first line. That way the special members go away. ScriptServer's own destructor does the stopping, and its being non-copyable makes the owners non-copyable too.

Pid() now reads through process_.Pid(). kPython moves up to ScriptServer::kPython so SmtpServer can still check access() first and give its "unavailable" reason. I still need to look at how the HTTP server's Start builds its args and reads "PORT". The filesystem include probably moves into the new header. The analytics tests, now moved into a fixture, should still start a server, record requests, and tear down cleanly.